The end-to-end tests can only run the primes binary this build just produced, straight from its build path. So nobody can run them against an installed or unpacked copy, or against a cross-built binary that needs an emulator such as qemu-aarch64. I want PRIMES_BINARY to pick the program and PRIMES_EMULATOR to give the command to run it under.

The table also leaves out common situations: stdin held open but never closed, plain output to a working terminal, and a terminal whose output is stopped. Under musl, a hung-up terminal never triggers line buffering, so that case alone proves little. When the close-failure case is skipped, the reason it prints should be accurate.

Today `run` builds argv from the compiled-in `PRIMES_BINARY` and calls `execv` or `execve` on it directly. To accept a binary named at run time, I need a small `command()` step that returns the words to exec: the emulator's words, if any, then the binary's absolute path from `realpath`. One subtlety is which emulator applies. If someone names a binary through the environment, the build's `PRIMES_EMULATOR` may not fit it, so I only consult the compiled-in emulator when the binary is also the compiled-in one. The emulator's first word has to be resolved through PATH before the fork. `execv` does not search PATH, and cases like env_empty hand the child an environment with no PATH at all. I compute the command once, in a static, and report exec failures under `words.front()` rather than the fixed path.

The descriptor plumbing is now a pair of functions, `stdin_for` and `stdout_for`, each returning one fd, plus a `Descriptors` struct. That no longer fits, because the new cases leave the harness holding far ends: a pipe's writer, or a pty master. I'll fold everything into one `Ends` struct carrying in, out, err, report, feeder and master. The setup functions fill it in, and `run` closes the far ends only after the program has ended.

For stdin_pipe_open, I write the same numbers the data case uses into a pipe and keep the writer open until the end. A program that reads stdin would then block until the time limit kills it, instead of seeing EOF. I mark the writer close-on-exec so the child does not inherit it.

For the terminals, `hung_up_terminal` becomes `open_terminal`, which returns the slave and leaves the master open and close-on-exec. For the live case I set the slave to raw mode, so "\n" is not turned into "\r\n", and make the master non-blocking. `finished_in_time` then has to drain the master while it polls `waitpid`. Otherwise a long listing could fill the pty buffer and stall the program. After the program exits I drain once more with a wait, until the read returns 0 or EIO, and use what was seen as the output instead of the scratch file.

The stopped terminal is there because of musl. The comment I'm writing says musl first asks for the window size before choosing line buffering, and a hung-up terminal refuses that query, so it buffers fully and terminal_hung_up does not exercise the per-line path there. So I open a slave with O_NONBLOCK and stop its output with `tcflow(TCOOFF)`. It still answers terminal queries, but every write should fail with EAGAIN, and that reason must survive to the final report. `unavailable` must skip all three pty cases where `posix_openpt` fails.

Two smaller fixes go with this. `fail_close_of_stdout` returns a bool, so off Linux x86_64 and aarch64 the skip message prints strerror of whatever errno happens to hold. I'll have it return 0, an errno value, or -1 for "no filter for this platform", and say so in the message. Also, a SIGPIPE blocked in the harness would be inherited through exec and turn broken_pipe_default into a write error, so the child clears its signal mask before setting the disposition. Each new row should pin down its outcome: a full listing for the open pipe and the live terminal, and a write error with EAGAIN for the stopped terminal.